The two VAT menu entries in the article list, "MwSt. Satz voreinstellen" and the one that sets VAT for all articles, each pop up a bare generic number prompt for the rate. That prompt does not look like the program's other dialogs, and it cannot be driven by name from tests. We want both entries to open one proper dialog for the default VAT rate. It should be prefilled with the current default, and cancelling it should change nothing. The small barcode prompts in the article form are being reworked the same way, so the VAT prompt should match them.

Right now MwStStartvoreinstellen1Click and MwStfralleArtikelsetzen1Click each call QInputDialog::getDouble with the same title, label and bounds, 0 to 1000 with two decimals. That code appears twice. Both prompts are built on the fly, so a test can only find them by polling for whatever modal widget happens to be up. The article form is already moving its free-barcode prompts to small dedicated forms from article_value_forms, which tests can reach directly. The VAT prompt should work the same way.

I'll create a TMwstDefaultForm once in the constructor, parented to the main form, next to dialog_. A single helper, editDefaultVat, loads ws_.options.defaultVat into it with setRate, runs exec, and on accept writes back rate(). It returns whether the user accepted. The preset handler becomes "if editDefaultVat() and saveOptions exists, save". The set-for-all handler needs a careful ordering. It asks confirmVatForAll first and only then opens the dialog, so declining the confirmation never shows the rate prompt. On accept it calls setVatForAll with the freshly stored default, converted via Decimal::fromDouble and rounded to 2 places as before, then reloads. As before, saveOptions still runs at the end of that handler whether or not anything was accepted. Writing defaultVat only on accept keeps the cancel case a no-op, as it is today.

Whatever range and precision the old prompt allowed (0 to 1000, two decimals) now has to live inside the new form, and I should check it there. A test should open each menu entry, find mwstDefaultForm_ through the actions object, and check that it is prefilled with the current default. It should also check that OK stores the new rate and, for the all-articles entry, applies it to every article. Cancel should leave both the option and the articles unchanged.